The MySQL configuration file is often edited by hand on Windows. When Notepad saves it as "Unicode", the reader mishandles the UTF-16 bytes, with their byte-order mark in either order. The values come out garbled, with stray NULs, and connecting then fails with a socket error that explains nothing. Such files should be read correctly. If a connection value still holds control characters, the reader should refuse it with a clear message that names the value and asks the user to retype it.

Today `decodeConfigText` strips a UTF-8 byte-order mark if there is one. It then tries a stateless UTF-8 decode and falls back to `fromCp1252` when the bytes are not valid UTF-8. A UTF-16 file has a leading FF FE or FE FF and, wherever the text is ASCII, a zero byte in every other position. Those zero bytes are probably valid UTF-8 wherever they sit next to ASCII characters, and FF and FE are not, so the whole file probably lands in the Windows-1252 path. The result is text interleaved with NULs. Keys no longer match, and any value that still gets through carries junk into the connection.

I'll check for the two UTF-16 marks first, before the UTF-8 handling. The byte order follows from the mark: FF FE means little-endian and FE FF means big-endian. I decode the rest with a stateless `QStringDecoder`. I won't guess UTF-16 without a mark, because that could misread valid ANSI files. The header comment in the other file needs updating to list UTF-16 with a byte-order mark.

Separately, `readConfig` stores each required value once it is non-empty. I'll add a check that rejects any value containing a character whose category is `QChar::Other_Control`, such as a half-converted NUL, a pasted tab or an escape. The message follows the existing "absente" style, uses the label, and says "retapez-la". Tests should build UTF-16 files in both byte orders with accented characters, such as an é in Serveur and € in MotDePasse, and check that both decode correctly. They should also pin the exact message for \x01 in Serveur and check that \x1B in BD is refused too.